This test source does not match the project's formatting conventions. The standard includes are out of alphabetical order, and the switch in the brightness helper crams each case onto one long line. A formatter check would flag it, and it is harder to read and review. Make it conform without changing behaviour.

The brightness helper averages per-pixel brightness over a range of x, with a switch on p.mode. Colour sums three bytes and divides by 765.0. Gray divides one byte by 255.0. Lineart extracts bit 7 - x % 8 of byte x / 8, and halftone uses the inverse of that bit. Each case puts its statement and break on the same line, and some of those lines are long. The include block also lists <vector> before <string>. Both look like leftovers from hand editing, and the project's formatter would rewrite them.

I am only going to apply the formatter's output. That means sorting <string> ahead of <vector> and putting each case's accumulation and its break on their own lines. The arithmetic, the bit indexing and the switch with no default all stay exactly as they are, because this is a pure layout change. I am not folding the two bit-extraction cases into a shared expression, since that would be a logic edit. Include reordering can matter when headers depend on each other, but these are self-contained standard headers. No new test is needed: the existing tests should pass unchanged, and the formatter check should come back clean.